One batch-results test pins down how a result line looks with no trials and with a single trial: every statistic prints as zero when nothing has been folded, and spread prints as zero after one trial. We no longer want to guarantee that edge-case output. The test should go so it stops blocking work on it.

The test OneTrialHasNoSpreadAndNoTrialGivesZeros builds options for order cost (Mean, SEM, percentile 3, Max) and backorders (Mean, SEM, ByStage). It chooses columns for a single demand-mean parameter and formats a TSettingResult through BatchResultLine with '.' as the decimal separator. It then expects exact strings twice. Before any trial, every statistic shows as 0.00 or 0.0000. After folding one TTrialResult, order cost shows 7.13 for mean, percentile and max, SEM shows 0.00, the backorder mean shows 2.2500 and its SEM 0.0000. Those exact strings make the zero-trial and one-trial output a fixed contract, and we do not want to keep that contract.

I will delete just this test. The earlier FieldsByParameterTypeAndStatistic test stays as it is and still covers column choice, layout and the ',' decimal separator. Loosening the expected strings would still assume some fixed degenerate output, so I prefer dropping the test. Any helpers it used, such as CheckedOptions and Columns, probably still serve the other test, so I need to check they are still used before touching them. If the zero- and one-trial output is settled later, a new test can pin the new rule.